When the tool creates definitions, it has to find out whether the settings files it loaded were edited while the confirmation question was open. Today it can only do that by reading every file again, and that is slow for large settings folders. We want a cheap way to tell, without reading a file, that it is still the file that was read. That means its size, times and identity. We also want to know when this check cannot be trusted because the file was written only moments ago. Edits must still be caught, including edits that keep the same length and files replaced by a rename.

The file-system layer can open files and report the size of an open file, but it cannot tell whether a file has changed since it was read. Comparing sizes alone misses a same-length edit, so the engine has to keep the bytes and read the file again. My plan is to record a stamp for each file: its size, its last write time, its status change time (creation time on Windows), and, where the platform provides them, its device and file number. Comparing stamps then catches an ordinary rewrite, and the file number catches a different file renamed into place. On Windows the CRT gives whole seconds and no file numbers, so I fill those fields with zeros and scale the seconds to nanoseconds.

A stamp is only trustworthy once the file's last write time lies far enough in the past. A file system may keep times in steps as long as 2 s, and a second write within the same step keeps the time of the first. So I need a separate StampVouches predicate. It returns false while the last write time is recent or ahead of the clock, and the engine then falls back to reading the file. A program that sets the time back after a same-size write is caught only by the status change time on POSIX, and not at all on Windows, so I will document that limit rather than pretend it is covered. Directories and missing paths get no stamp, and neither does a null FILE pointer.

The tests need to show several things. A freshly written file does not vouch, and the stamp taken from an open file matches the stamp taken by path. Once the write time is set an hour back, the file vouches and its stamp stays stable. Both a same-length rewrite and a rename-over change the stamp. Separately, the engine should be tested with files aged an hour before loading, to show that edits made while the question is open are still reported, each exactly once.